The main window exposes every widget (status label, reading list, buttons, online switch, live timer, progress bar, chart box and so on) as a public member. That ties the class's public interface to its layout, and it blocks moving the widgets into a designed form where they would be nested inside containers rather than sitting directly on the window. The widgets should stop being part of the window's interface. The tests, which reach the widgets directly today, should still inspect and drive them, and should check the same behaviour and the same on-screen positions as before.

Today the online-reading tests reach into the window through TestWindow's arrow operator: w->statusLabel, w->readingList, w->downloadButton, (*w)->onlineSwitch, (*w)->liveTimer. That only works while Form1 declares those widgets as public data members. Once they move behind a form object, every one of these accesses stops compiling. The window's own operations are different: onLiveTick, instrument(), record(), view(), drawingLayer(). They are real behaviour of the window, and they should keep going through the arrow.

So the tests need one way in to the widgets that does not depend on Form1 publishing them. I am giving the test support a small accessor, ui(w), that takes a TestWindow (or a Form1, as the scale test needs) and returns the widget holder. Every widget access in the tests then reads ui(w).statusLabel and so on. I prefer this to making the tests friends of Form1 or adding a getter per widget. A getter per widget would rebuild the same public surface under another name. The accessor instead keeps the reach into internals in one place, the test helpers. In the online test the window is held through a unique_ptr, so the access becomes ui((*w)). The extra parentheses look clumsy but change nothing. The dialogs member and the onLiveTick calls still go through (*w) and w-> as before.

The geometry checks need care. With the widgets inside a designed form, chartBox is probably no longer a direct child of the window, so chartBox->pos() and geometry() would report coordinates relative to some container. The startup test still has to pin the chart to QRect(288, 221, 720, 400) in window coordinates. So it builds the rect from chartBox->mapTo(the form, QPoint()) plus the size. The scale layer in the chart test likewise maps the chart's origin to the window before drawing the scale, or the overlay would land in the wrong place. The findChild checks for "Command5" and "Label6" must still find the same objects, which confirms the designed object names survive the move.

Beyond this test, the same replacement runs through the download, whole-download and form tests. The list of commands a transfer disables has to come from the accessor too. The production code has to stop exposing the members and hold them in the form instead. Any non-test caller that touches them directly still needs a look.

Nothing the tests check should change. The status text "在线测温开启", then the shown reply within 8000 ms and the clock at no more than 6000. A reading count of 1. "COM ERR" with the timer stopped and the switch unchecked for a missing port, with one dialog shown. Behaviour stays identical and only the way the tests reach the widgets changes, so the existing assertions are the test.